When a live announcement begins with a chime, the talk page is not told how long that chime lasts, so it cannot tell the talker when they are actually being heard. The service's "accepted" reply should report the chime length, with 0 when no chime plays.

Today TalkControl::accepted builds the JSON reply from the zones, the codec, the sample rate, the channel count, the frame length and bufferMs. Nothing in it describes a chime. The zone manager now works out the longest chime across the request's zones and returns it in ZoneLiveResult::chimeMs. The page needs that number to delay its "you are live" cue, or to show a countdown. I add it as one more integer field, chimeMs, beside bufferMs. It should not be folded into bufferMs, because the buffer is a latency figure while the chime is audible time before the talk.

I give the parameter a default of 0 in the declaration. Callers that never ask for a chime then keep working unchanged, and the reply still always carries the key, as 0 for none. The protocol comment in the header should show the new field. The caller that sends the reply probably needs to pass result.chimeMs through, and that still needs a look. The reply test should pin a non-zero value, such as 1850, so that the field clearly round-trips and is not just the default.